Golf (game types 2 and 15) and Royal Marriage (game type 22) are judged wrongly. A Golf game should count as won once every tableau is cleared, even if cards remain in the stock. Its score should reward each card played off the tableaus, not other moves. Royal Marriage now shares Accordion-style rules that accept a line of up to four cards. It should be won only when the stock is empty and just the queen and king remain. Players currently get wrong win and score results.

In `winTest`, types 2 and 15 have no case of their own, so they do not get a Golf rule, probably falling to whatever the default does. Type 22 shares its case with 21: an empty stock and `count(piles.tableau(0)) <= 4`. That is too loose for Royal Marriage, where the goal is a line of exactly two cards. So I split 22 into its own case requiring an empty stock and a count of `== 2`. Golf becomes a case where `everyTableau` checks every pile is empty. The stock is deliberately ignored, because a Golf deal can be finished with stock cards left. A test should pin down both: a cleared Golf layout with a non-empty stock wins, and a Royal Marriage line of three or four cards does not.

For scoring, `computeScore` also gets a Golf case. I could try to reuse a foundation-based count, but Golf is about cards leaving the tableaus. So I add a helper that, for each tableau from `PileCounts::of`, takes the starting count from `param::TableauStartCards + t` and subtracts the current pile count. Start values above 1000 are counted as one card and negative values as zero; I am reading those as encoded or unused slots, which still needs a look. The score is `-c + 5 * played` when `scoringSchemeCounts` holds, and 0 otherwise. I need `<algorithm>` for `std::max`. A test should check the score after a few plays with and without the scoring scheme.